The compound-file class lets callers read its raw header, even though it keeps its own working copy of the header. Callers should have no raw access to it. Also, readers cannot tell which source file holds which step of the class, and they should be able to.

Today the class exposes FileHeader(), which returns a const reference to header_. That is the object's private working copy, which the change logic rewrites as it switches the directory chain over. Handing it out invites callers to depend on the raw layout or to read it mid-change. Callers already get what they need through Dir() and SectorSize(), so I drop the accessor rather than wrap it. I still need to search the project for uses of FileHeader() and move each one to those accessors, or to something narrower if one is missing.

Since the class spans several files, I am also adding to the top comment a map of which file holds which step: opening, loading and the check, allocation, flush, stream I/O and copying. The build is the main test, because any caller still using FileHeader() will fail to compile. Existing open, read and write tests should still pass unchanged.